The time cards, leave, users and roles entries in the navigation open only a generic placeholder page. Now that the real screens for these sections exist, selecting each entry should open its working screen so staff can actually use these features.

SectionScreens::make matches the NavItem id against a fixed set of strings such as "media" and "sync", and builds the matching screen from the ProviderContainer and parent. Any id that does not match falls through to a PlaceholderScreen built from the item's label and icon. The "time_cards", "leave", "users" and "roles" items therefore still land on that fallback. TimeCardsScreen is now written, and the users and roles screens have tests, so the factory is the only piece that needs to hook them up.

I'm following the existing pattern: one include per screen, plus one QStringLiteral id comparison per screen that returns a new instance with the same (container, parent) arguments. A lookup table would be tidier, but it would mean reworking a factory that is still small. The placeholder fallback stays for ids with no screen yet. I still need to check that the nav definitions use exactly these id spellings. Otherwise an item quietly keeps showing the placeholder, so a test should assert that each of the four ids builds its concrete screen type.